The command-line table test has two rows that add little. One feeds a made-up export name and expects the usage text, which the lowercase-name row already covers. The other runs the print entry point on the sample and expects the same closing output as the view row. The table should stay lean, with each row pinning a distinct behaviour.

The data function builds rows of an export name, arguments, expected exit code, typed input and expected output. "unknown export" passes NieMaTakiego_ with a.xml and expects exit 2 with the usage text. "names are exact" passes silentcrccheck_ with a.xml and expects the same result, since a wrongly cased name is simply a name that does not match any export. So the first row probably exercises the same rejection path. "print entry" runs DrukujWniosek_ on the sample with input "1" and expects closing. That is the same shape as the "view" row for PodgladWniosku_ and the edit rows. I'd rather keep one representative of that path than a second copy.

I'll drop both rows. I won't rewrite them, because the behaviour each one pins stays covered by its neighbours. Before that, I still need to check that no other test, such as the calls slot, relies on those row names. I also need to confirm that the print export is not exercised only here, and give it its own check if it is. The remaining rows keep exit 2 with usage or a specific message for malformed calls and exit 0 with closing for the entry points.